The spread screen's options page offers only two ways to cast: the program draws the cards itself, or the user lays them on the manual board. Someone who has shuffled and dealt a spread from their own physical deck has no way to tell the program which cards came up, position by position, and get a reading for them. The options page should offer a third command, "Enter Cards From My Deck", which carries the chosen spread and options forward like the other two. It should fit on the page without crowding or overlapping the existing controls.

Right now the options page has a navy reversals box at twips (3525, 3840), 3855 wide and 735 tall, with "Cast Cards Manually" at 4920 and "Auto Cast Cards" at 5400. Both commands call `copyCastFields(bool automatic)`. It writes the reading's fields one by one: the manual, auto-chosen and manual-chosen flags, the spread name from `m_card`, the card count from `m_no`, and the three option booleans. It never sets `spreadIndex`. Meanwhile `chooseAutomaticCast` in the draw code sets the same fields from a `Spread`, including the index. So there are two hand-kept copies of one idea, and a boolean cannot describe a third way of casting.

I'm replacing the boolean with the `CastWay` enum from the new engine/Cast header, and letting the shared `chooseCast` fill the reading. The draw code and the command-line entry path already go through it. `copyCastFields` then looks up the spread with `SpreadCatalogue::instance().byKey(m_card)` and passes `CastOptions{m_lboo, m_hboo, m_rboo}` along with the way. I could have added a third flag and kept writing the fields here. But then this screen would keep its own idea of what a manual or from-deck cast sets, and it would drift from the engine. With one function, the screen, the engine and the CLI all agree. The card count now comes from the spread itself instead of `m_no`, which I should confirm always matched. One thing changes with the lookup: if `byKey` finds nothing, no fields are written at all. That is probably unreachable from the spread page, but I should check that `m_card` always holds a catalogue key.

The new `castFromDeck` slot copies the shape of `castManually`. It calls `readOptions()`, then `copyCastFields(CastWay::FromDeck)`, then calls whatever the host returns from `deckEntryOpener()` if it is set, and closes the form either way. The host needs the matching setter, getter and member, and the header comment describing the page should now say three cast commands.

Layout is the fiddly part. The new button, `cmdDeck`, goes at 4560 with the same 3855 width and 375 height as the others. The manual button moves down to 4980, and the auto button stays at 5400. For that to fit, the reversals box shrinks to 615 tall, so it ends at 4455, above the new button. The "Allow Reverse Cards" label was sized from `sizeHint().height()`, which may not match the height it needs once it wraps at its fixed width. I'm sizing it with `heightForWidth` at its own width so it stays inside the smaller box. The label still ticks the checkbox through the event filter, and that stays as it is.

The host side still needs a look. `canStartNewReading` and the New Reading rules should count the deck entry screen as open, which the host's updated comment already says. Something also has to install a default deck entry opener, and that is outside this screen.

Tests should check that `cmdDeck` exists with the right text and that clicking it calls the deck entry opener once and closes the screen. They should also check that the reading afterwards holds the spread's name, index and card count plus the options, with the way set to from-deck, in whatever flags `chooseCast` uses for that. The manual and automatic paths should still set their flags as before, now including `spreadIndex`. A geometry test should confirm that the reversals box, the label inside it and the three buttons don't overlap, and that the label's bottom lies within the box.